The settings tests are harder to read and debug than they need to be. The init() body has a stray indentation, the empty-root serialisation check wraps a writer in a scope of its own for a single call, and the backup-pruning check spreads over separate assertions, so a failure reports only one fact at a time. I want these tests tidier, with the pruning outcome checked in one comparison that prints the backup count and both expected names together.

In init(), the QFile::remove(m_settings) call is indented one level deeper than its neighbours, which is only cosmetic. In the empty-root check, a StreamWriter lives in its own block so that it is gone before the QVERIFY on the bytes; it probably finishes its output when destroyed. A temporary written as StreamWriter(&empty).writeRoot(saved) is destroyed at the end of that statement, so the bytes are complete before the check runs and the extra scope can go. The backups lambda asks entryList to sort with QDir::Name. Its result is only used to remove each listed file and for size() and contains(), so order does not matter and that argument can be dropped.

The real gain is in the pruning assertions. Today a QCOMPARE on the count is followed by a QVERIFY joining two contains() checks with &&. When that fails, it says only "false", not which backup is missing or left behind. Putting the count and both membership checks into one QVariantList and comparing it with {Settings::maxBackups, true, false} makes a failure print all three values at once. The other test files are moving to the same QVariantList style. The test must still require exactly Settings::maxBackups files, that mensor.xml.12.bak is kept, and that mensor.xml.2.bak is pruned. The large damaged-store case that follows stays as it is.